The gtest suite names across the unit and integration tests follow no single rule. Some are lowercase (`scan`, `error`), and others carry a `Test` suffix (`MiQueryTest`, `MiSortTest`, `HistoryTest`, `Str2argvTest`). This makes `--gtest_filter` patterns and test output harder to read and guess. I want every suite named in one PascalCase style with no suffix, and the scan tests should follow it too. The scan tests also switch the child korvane process to the nobody user with their own hand-written code. Running korvane as an unprivileged user should be something the shared test runner offers, so other test files can ask for it rather than copy that code.

Right now the scan integration tests use a fixture named `scan` in lowercase, so every case reports as `scan.something`. Elsewhere the names are `MiQueryTest`, `MiSortTest`, `HistoryTest` and `Str2argvTest`, and the fatal-error tests use a plain `TEST(error, ...)`. There is no common pattern, so a filter like `Scan.*` or `MiQuery.*` only works if you already know which style each file picked. I'm settling on PascalCase suite names without a `Test` suffix. That gives `Scan`, `MiQuery`, `MiSort`, `History`, `Str2argv` and `Error`. The test-case names inside each file keep whatever style they already have. Changing those too would touch every line for little gain.

In this file the rename is mechanical: the `class scan` fixture and every `TEST_F(scan, ...)`. No case is renamed and no body changes because of it. Since the fixture is an ordinary class inside the anonymous namespace, the capital letter can't clash with anything outside the file. I still need to check that nothing in the file uses the identifier `Scan` for something else.

The more substantive part is `run_as_nobody`. When `geteuid()` is 0, it does two things today. It runs `chown -R 65534:65534` on the korvane home. It also installs an `in_child` lambda that calls `setgroups(0, nullptr)`, then `setgid(NOBODY)`, then `setuid(NOBODY)`, and exits with status 125 if any of those fail. That is why the file includes `<grp.h>` and defines `NOBODY` as 65534. The logic is generic, since it is simply "run this program unprivileged". It belongs in the runner that forks korvane, not in one test file. The `unreadable_directories_and_entries_that_cannot_be_stated` test needs it today, and other test files will probably want it later. If each of them wrote its own lambda, the order of the calls would drift. The order matters: groups and gid must be dropped before uid, because after `setuid` the process no longer has the right to change them.

So I'm giving `run_options` a boolean that asks for the nobody user. The helper in the shared test support code does the privilege drop in the child. `run_as_nobody` sets that flag without any condition and keeps only the `chown` under the root check. Setting the flag unconditionally means the helper has to do the right thing when the tests are not running as root. Probably that means it only switches users when the effective uid is 0, just as the inline code did. I need to confirm this when I write the helper, and also keep the exit status 125 on failure, so a broken drop still looks different from a korvane error. After the move, `<grp.h>` and `NOBODY` have no users left in this file, so both go.

I'm keeping the `chown` here and not moving it into the helper. It concerns the specific home directory this test hands to korvane, and the helper shouldn't decide on its own to take over a caller's files. The uid and gid 65534 stay written out in that `chown` call. It would be cleaner if the helper exposed its nobody ids so the two can't diverge, and that is worth a look.

As for testing, the renamed suites simply need to build and run under their new names. The unreadable-directories test is what exercises the moved code. As root it must still see permission failures on the locked directories, which would not happen if the child kept root. As a normal user it must behave as before. Running it both ways is the check that matters.